The file list has two problems, one with its columns and one with screen readers.

In Details view, the Name column always opens at a fixed width and the other columns keep their default width. Long names get cut off and short ones leave empty space. Each folder's columns should fit their contents when the folder loads. A column the user has resized should keep that width when they open another folder.

Screen readers see the file list twice, because the icon layout that is not on screen is still reported alongside the one that is. Assistive technology should see only the layout the user is looking at.

The constructor gives the Name column a fixed width and leaves the other details columns at whatever default the header chooses. After that, nothing touches the widths again. The only thing `folderLoaded` from the model does is re-emit the current folder. So a folder full of long names shows them clipped, and a Size or date column may be far wider or narrower than it needs to be. I'll keep the fixed Name width as the starting layout, under a named constant. Then, when the model reports `folderLoaded`, I'll fit the columns before re-emitting the signal.

Fitting on every load would throw away a width the user chose. To avoid that, I'll keep a fixed-size array of user widths, one per model column, where 0 means none set. `FitColumns` applies the saved width for columns that have one and calls `resizeColumnToContents` for the rest. The user's widths come from the header's `sectionResized` signal. The catch is that `resizeColumnToContents` and `resizeSection` emit that same signal. I'll raise `m_fittingColumns` around the fitting so those emissions aren't recorded as user choices. The constructor's initial `resizeSection` runs before I connect the signal, so it isn't recorded either.

Every other resize counts as the user's: dragging a divider, double-clicking it, or code acting on their behalf. I'll ignore out-of-range columns and non-positive widths, since a section that collapses to 0 should not become a remembered width. I considered a simpler approach of fitting only until the first user drag and then never again. Per-column memory is better, because resizing Name shouldn't freeze Size. A flag is simpler than temporarily disconnecting the signal, and it is enough because the resizes happen synchronously. One case to note: if the user double-clicks a divider to auto-fit, the resulting width is saved as theirs, and I'm accepting that.

The accessibility problem comes from the layout structure. Both views are children of the widget inside a `QStackedLayout`, which only hides the inactive one. The default widget interface still offers the hidden view and its items as children. So every file is listed twice, and a hidden item can claim the spot where the visible view's header sits. I'll install an accessibility factory that, for `ShellFileList`, returns a `QAccessibleWidget` subclass whose `childCount`, `child` and `indexOfChild` consider only child widgets that are not windows and not hidden. I'm using `isHidden` rather than `isVisible` so the result doesn't depend on whether the top-level window is shown yet.

The factory must be installed exactly once. A function-local static initialised by a lambda in the constructor handles that without touching application startup code. The ribbon gets a similar one-time install elsewhere. `indexOfChild` has to handle a null interface and objects that aren't widgets; `qobject_cast` returning null gives -1 through `indexOf`.

Tests should cover the following. The list's accessible interface reports one child, the current view, and after `SetViewMode` switches layouts it reports the other view. After a folder loads, a column is at its content width and not its default. A width set by resizing the header survives loading a second folder, while the untouched columns refit. The initial Name width is not treated as a user width, so it still gets fitted on first load.